The budget plan window cannot list the companies to choose from and cannot edit a period's free figure (INCREMENTO) in the calendar grid. It also has no confirmation text to show before a change of plan kind deletes the year's lines. The window needs all three to work like the old screen.

Right now BudgetPlan handles the plan's kind, rebuild and the period columns (fortnight, month, quarter) through setPeriodColumns, which refuses a period that does not exist. The calendar's Period has no increment, so the grid has nothing to show or edit for INCREMENTO. The window also has no way to fill its company picker. I'm adding a small Company struct and a static companies(session) that reads EMPRESAS ordered by EMPRESA, so the window needs no SQL of its own. I'm also adding setPeriodIncrement(item, value), where an invalid QVariant clears the figure. The edit is free-form, so I keep it out of setPeriodColumns with its range checks.

setPeriodIncrement has to refuse an unknown period with the same message as setPeriodColumns, and it stores the value as a double. BudgetCalendar::read must also select INCREMENTO into Period. The confirmation text becomes a kRebuildQuestion constant whose placeholders are year, company and number of lines. Tests should cover setting, clearing and the refusal for period 13 of a 12-period plan, plus the companies list.